When a scripted run reaches a confirmation question with no queued answer, the answer is always No. A script that should run through with Yes at every prompt has to queue an answer for each question in advance. Callers of the script runner want a way to make Yes the answer when nothing is queued.

Today ScriptInterface::confirm takes the front of answers_ when one is queued. When none is queued, it evaluates queued && answers_.front() and so answers No. The transcript logs the answer and whether it was queued. That fixed No is the whole problem. A run where every prompt should be accepted, for example one that goes through simulated clicks, would need one queued Yes per question, and the number of questions is not known beforehand. Queuing a long list of Yes answers would be fragile. A per-instance default answer is cleaner. It stays false unless set, so existing scripts behave exactly as before.

I'm adding a setter, answerYesByDefault, and a member answerYes_ that confirm falls back to. Queued answers still win, and the transcript's "queued" flag still tells defaulted answers apart. RunScript needs an options parameter to carry this, and it sets the default right after constructing the interface. A test should check that an unqueued question answers yes only when the default is set, and that queued answers still override it.